Cancelling a DUT measurement does not take effect while a side is being processed. The DUT step only checks for a cancel between sides, so a cancel that arrives while the first side's S-data is being read still lets that side's fixture models be DUT-corrected. Only then does the run stop. I want a cancel during a side's run to stop that side before any model is touched. It should report a single "canceled" message and leave the thru-measured models as they were, and it must not affect the next DUT run. The chain-level behaviour needs tests too.

Today DutStep::runMeasure loops over its DutMeasurers. Before each one it checks cancelRequested(), and if a cancel is pending it cancels the progress, emits "The measurement was canceled" and returns. It ignores the result of measurer->execute(). The comment says outright that the DUT correction itself cannot be stopped. Inside DutMeasurer::execute, the S-data is read first, then the correction is computed and applied to the side's processes. Nothing in between looks at the interrupt flag, so a cancel that lands during the reads, which take the longest, only shows up at the next side's boundary. By then the first side is already corrected.

The fix belongs in DutMeasurer::execute. It should call takeInterrupt() right after the reads finish, before "Calculating", so that a cancel there fails the run with no model touched. It should also check inside each per-process loop, for both the transmission and the reflect branches, and once more after the last correction. I am using takeInterrupt() rather than only peeking at a flag because it clears the request. The measurer's isInterrupted() should then read false afterwards, and a stale cancel cannot fail the next run. Where the code meets a cancel mid-loop, some processes may already be corrected. Still, the run reports failure, which is honest, and the important window, the reads, leaves the models intact.

DutStep then has to stop treating a failed execute() as something to continue past. When execute() returns false and cancelRequested() is set, the measurer has already reported the cancel, so the step simply returns without a second message. I keep the up-front check between sides: a cancel that arrives after a side's run completed is still caught before the next side. The step-level comment changes to say each measurer starts with its cancel flag cleared. One alternative is to emit the error from the step in both cases. That would produce two texts for one cancel, so I let whoever sees the cancel first be the only one to say it.

Edge cases: a cancel after the first side is done must leave side A corrected and side B untouched. In that case the step's dutMeasured() stays NONE, not Error, because nothing failed. A cancel during the first side's read leaves first at StatusFailed, second at StatusNotMeasured, neither side corrected, and dutMeasured() Error. The thru models must stay measured in both cases, and the progress row must show as cancelled.

For the chain tests I am adding two. In the first, I hook the first measurer's child SDataMeasurer statusChanged with a direct connection and call cancelFromTheWorker() when it reaches StatusDone. The test asserts exactly one canceled text on FixtureSetups::error, the statuses above, no DutCorrected flag on either side, and isCanceled() on progress row 1. Then it disconnects, reruns, and expects no errors and MEASURED, which proves the old request does not linger. In the second, I hook the first DutMeasurer's own StatusDone instead. That test expects one canceled text, A corrected, B not, and dutMeasured() NONE. A small dutCorrected(side) helper reads the port's calibrationState() for the DutCorrected flag. The test file needs the dutmeasurer and sdatameasurer headers.

A unit test on DutMeasurer with a reflect setup should pin the same behaviour at measurer level. It should also check that after a completed run, interrupting the DUT measurer or the reflect measurer whose processes were kept yields no stray error text.